The GNSS message handler can only pull bytes from a UART receive ring one at a time. When the ring is empty it polls with a 1 ms sleep. I want a way to consume a run of bytes in one go and to block until data arrives, with a time-out. That way the handler stops spinning and keeps up with a 921600-baud board.

Today the consumer side of the ring offers Uart_RingPeek, Uart_RingAdvance and Uart_RingNextByte. The last of these sleeps 1 ms and returns 0 when nothing is unread. A handler built on it takes one lock per byte and wakes on a fixed poll whether data came or not. I'll add a condition variable, data_ready, to UART_INFO. The append path signals it with ring_mutex held. A new Uart_RingTake copies up to max bytes with memcpy, in at most two runs because the ring wraps. If the ring is empty and wait_ms is positive, it waits on the condition first. Shortening the sleep inside RingNextByte would still leave one lock per byte and a poll, so I'm not taking that route.

The condition needs CLOCK_MONOTONIC so that wall-clock changes don't stretch the deadline. It is set up in Init_UartInfo. The deadline must carry nanoseconds over into seconds. The wait has to loop on read_index == write_index to absorb spurious wakeups. Taking clears read_moved like the other reads do. Tests should pin down wrap-around order, the max cap, an immediate return of 0 when wait_ms is 0, and the time-out.